Exported RTF is broken in several ways. The document ends with one closing brace too many. Some list headings open a group they never close, so some list combinations leave groups unbalanced. With some list modes, a definition that starts with a letter or digit gets absorbed into the preceding control word. Grid rows are fixed at exactly one square high, which clips clue squares holding two clues. Empty squares drop their cell, so the rest of the row shifts left. A puzzle with words in one direction only loses its numbered list entirely, in RTF and HTML alike. Every combination of lists should produce a well-formed document that readers display completely.

The RTF head leaves exactly one group open, the `{\rtf1` group, yet the document is closed with `\r\n}}`. That extra brace closes a group that does not exist. The old `BraceBalance` test only checked the final count on pieces, so it never caught it. It also never noticed a piece that closes more than it opens partway through. I want a check that reports both the end depth and the lowest depth reached. Then every combination can be held to ending at 0 and never dipping below 0. I'll put that in a small RTF-reading test helper, alongside a plain-text extractor and a table-cell reader.

The list sections are assembled from fragments, and their headings end inconsistently. The across heading ends with `\b0\par}` and closes its group. The down heading ends with `\b0\par ` and leaves its group open. So does the combined Italian heading, and so does the mode-2 across heading. Each fragment was only right next to its usual neighbour. I'll make every heading paragraph close the group it opens, so sections can follow each other in any order. The mode-2 across case is worse. It writes `\b0\par` straight before the definition text, so "Alma" becomes the control word `\parAlma` and "12" becomes a parameter of `\par`. Closing the group with a brace after `\par` fixes both, and I'll test with definitions that start with a letter and with a digit. Mode 1 writes `}\b0\par` and then a space-led join, so it is already fine.

`HasNumberedLists` demands both across and down lists. A puzzle with words in one direction therefore shows no numbered list at all. I'll change it to accept either list. Both the RTF and HTML writers then emit each direction only when its list is non-empty. I considered keeping the both-or-nothing rule and filling in an empty list instead. But printing a heading with nothing under it is worse than printing the one list that exists. The RTF down section still starts with `\pard`, which works whether or not the across section precedes it. The HTML test gets rewritten to expect one heading and one list for each single-direction case.

In the grid table, rows use `\trrh-<cell>`, which is an exact height. A clue square with two clues gets clipped. A positive value means "at least" and lets the row grow, so I'll pull the row start into one helper used by both the label row and the grid rows. The existing test's count of `\trrh-604` becomes a count of `\trrh604`.

The cell switch only writes `{\cell}` for kinds it lists explicitly. The default branch, which covers empty squares (kind 0), writes a cell definition but no cell end. Every later square in that row then lands one cell to the left. The safest fix is to make the default branch end its cell too, folding the picture and margin cases into it. A test with empty squares at the start, middle and end of rows should read back the cells as a grid, with empty strings in the right places.

For coverage I'll loop through every combination. That means numbered lists as none, both, across only or down only. Italian lists are off, combined, or any of the 3×3 mode pairs, in either order. The word list is on or off. For each combination I'll check that the texts and the document interior stay balanced and never go negative, and that the document ends with `}`. I'll also check that the plain text read back contains every expected definition whole and in order. The picture test's trim length changes to match the shorter `\r\n}` ending.